Selection formulas that are one long chain of the same operator, such as thousands of "{V.A} = 'x' OR …" terms, behave badly. They compile more and more slowly as the chain grows. Once compiled, the resulting condition is refused by the database, because SQLite rejects expression trees deeper than 1,000. Users who build such selections, for example a long list of chosen article codes, should get a condition that compiles quickly and runs. It must select exactly the same rows. Short chains should still compile to the same SQL as today.

Today `expresion` and `conjuncion` are two copies of the same loop. After each OR or AND they read the next term and rebuild `izq` as `izq.sql + " OR " + der.sql`. Every step copies the whole string built so far, so a chain of N terms costs time quadratic in N. The result is also one flat "a OR b OR c …". The database parses that as a tree as deep as the chain is long, and SQLite refuses one deeper than 1,000. So a few thousand terms are both slow to compile and rejected when run.

I'll fold both loops into one `cadena(op, termino)`. It takes the operator and a member pointer to the next-lower level, so OR calls it with `conjuncion` and AND calls it with `negacion`, and precedence stays as before. It collects each term's SQL into a QStringList and joins them once at the end, which makes compilation linear. A single term returns unchanged and is not checked by `exigirLogico`, just as when the old loop never ran.

The join goes through a recursive `unir`. Up to `kTramo` (64) terms are joined flat, so short chains produce exactly the SQL they do now. A longer range is cut into at most 64 consecutive runs of `ceil(n/64)` terms, each wrapped in parentheses and joined the same way. Because every level multiplies the capacity by 64, the depth grows only by one extra parenthesis level per 64-fold increase. The database's tree then stays near 64 times a handful of levels, far below 1,000.

Splitting into balanced binary halves would also be shallow, but it wraps nearly every term in parentheses and bloats the SQL. Raising SQLite's depth limit is not something the compiler controls. The runs are consecutive and the terms keep their order, so the "?" placeholders still match the collected values in sequence. Grouping the same operator does not change meaning.

Tests should check several things. For chains of 2, 64, 65, 5000, 16000 and 64000 terms, the values must come back in order, there must be one "?" per term and N−1 operators, and the parenthesis depth must stay bounded. Chains of 64 or fewer must equal the plain join. A mix of ANDs inside a long OR must keep AND binding tighter inside the groups. A test against the real database with a few thousand terms must select exactly the rows of the same condition written in SQL. A benchmark at 16000 and 64000 terms should show the linear cost.